The "rebuild the view after the coordinates change" sequence is copied as private helpers in several places. Reading peaks has one copy, and inverting and shifting coordinates has another. Each copy resets the view, sets cell reference points, detects extent and bonds, and redraws. Keeping the copies in step is fragile. All these paths should share one definition so they cannot drift apart.

In the peaks file, readPeaksFrom ends with a call to an anonymous-namespace helper, resetViewAndBonds. That helper runs InitGraphics, UnitCellClick, DetectMaxMin, DetectConnection and DrawMolecule. The coordinate-transform file has a helper, rebuildView, with the same five calls in the same order. It is used by InvertStructure1Click and by shiftWindowOk. These are two private copies of the "as after opening a file" rebuild. If one is changed, say to add a step, the other silently diverges.

I'll put a single public rebuildViewFromModel next to InitializeView1Click and dropCopiesAndResetView, declared in the view header with a comment describing the five steps. All three call sites then use it, and both local copies go away. I am not merging it into dropCopiesAndResetView, because that function also resets held counts, and these paths should not. Other callers probably repeat the sequence inline, and that still needs a look. Behaviour should not change: a test reading a peaks file or inverting a structure should still give the same bonds and extent.